The helper that reruns a test as an unprivileged user is hard to read. It builds one result object at the top and then patches its fields in every branch: the setpriv lookup, copying the shipped files, handing the home to user 65534, the timeout, setpriv failing to switch, and the normal finish. From any single return it is hard to tell which outcome is reported. The helper also spells every literal the long way, while the neighbouring test-support code now uses Qt's string-literal suffix. It should read plainly, match that style, and behave exactly as before.

Today continueUnprivileged default-constructs an Unprivileged. It returns that object unchanged when the process is not running as root. Otherwise it sets where to Skip straight away and then, for each failure, writes an explanation into output and returns. On a timeout it flips where to Child. On a normal finish it sets where, exitCode and output one after another, and it turns an exit code of 0 into -2 when the child printed neither an OK nor a FAILED line. The logic is sound. The trouble is that where is set once at the top and silently inherited by most of the early returns, so checking that every skip path really reports Skip means tracing the mutations by hand.

I want each return to build its own complete value. The non-root case can simply return a value-initialised Unprivileged. For the four skip reasons, a small local lambda that takes the explanation and builds an Unprivileged with Skip, an exit code of -1 and that text keeps each branch to one line. The timeout builds a Child value directly. The final result is built in one go, with the exit code taken from the child when it exited normally and -1 otherwise, so the later -2 adjustment still has a named object to change. I am choosing one aggregate value per return over keeping the mutable object and merely tidying it, because the mutable form is what hides the Skip default.

Aggregate initialisation assumes the members are declared in the order where, exitCode, output. I still need to check the header to confirm that order and whatever default exitCode carries. The skip and timeout paths used to leave exitCode at that default and will now state -1 explicitly. If the default is not -1, callers that read exitCode on a skip would see a different value, so this needs confirming before I rely on it.

The string work is mechanical. I will bring in Qt::StringLiterals in the namespace and swap QStringLiteral for u""_s throughout: the environment variable names, the setpriv arguments, /proc/self/exe, and the gtest markers searched for in the output. The filter string keeps its arg() call on the suffixed literal. The texts themselves must not change by a single character. That matters most for "[ RUN", "[       OK ]" and "[  FAILED  ]", which are matched against gtest's output and depend on their exact spacing.

In chownTree, the kept predicate's hand-written loop becomes std::any_of over keep, which needs the algorithm header. It keeps the same test: a path is kept if it equals an entry or starts with that entry followed by a slash. The lambda also becomes const, since nothing reassigns it.

The timeout of 240000 ms, the exit code 127 check combined with the absence of a RUN line, and the choice of user 65534 all stay as they are. No new behaviour needs a new test. The existing tests that go through this path as root must still run in the child and report its result, and a machine without setpriv must still get a skip carrying the same message. Checking that the -2 case is still reached when the child runs nothing would be worthwhile, since that branch now depends on the aggregate's member order.